When the game runs full screen and the window manager or the session asks the window to close, nothing happens. Full-screen mode never reads the queued window events, so the close request is lost. It should be seen as a request to quit, the same way a quit signal is, and it should count once per request.

Today a close request reaches QueueWindowEvent as EventClose and is pushed onto screen.events, up to the bound of 256. In full-screen mode nothing drains that queue, so the close is never acted on. quitRequested looks only at the signal counters, quitSignals against quitSignalsAnswered. I don't want to make full screen start draining the event queue, because that would change how it treats repaints and clicks. Instead I keep a separate count of closes that arrive while screen.fullScreen is set, alongside an answered count. This works the same way the signal pair does, so closes that arrive between two calls are reported once. The event still goes into the queue as before.

quitRequested has to call PumpMediaEvents before it checks the close counter. Otherwise, a close still sitting in the media layer is never queued while nothing else is pumping. I check signals first, so a pending signal is answered without pumping.

The test should open full screen and inject EventClose. It should then expect quitRequested to return true once and false on the next call. It should also check that deactivate and activate still flip isScreenActive.